When the main window closes and the playbill cannot be saved, the app only shows an error and closes anyway, so the edits are lost. The user should be able to retry, close without saving, or keep the window open. Separately, saving or exporting to a name typed without an extension should still ask before replacing an existing ".lpl" file.

Right now the save on exit happens in CVantorelApp::MainWindowClosing. That runs after the window has already decided to close, so a failure can only be logged and shown. Nothing can stop the close. I want the save to move into the main frame, into a SaveBeforeClosing member called from the close handling. When the save fails, it asks "could not be saved. Close without saving?" with the cause, using Retry, Discard and Cancel through a new Choose prompt. It returns false for Cancel so the window stays open, and it asks again if a retry fails too. The test blocks the playbill file with a folder and checks each answer: whether the window closed, the question text and caption, the exact choices, and that no plain message appears.

The save dialog only checks for overwrite against the name as typed, before ".lpl" is added. So ChoosePlaybillTarget turns off the dialog's own check and asks about the final path itself. Save As and export will share it. The string overload of ShowFailure goes away, and its one caller passes a Status instead.